The parameter splitting that turns an installer command string into arguments is private to the updater, yet other programs need the same behaviour. Make it one shared platform helper that all of them use, and keep its quoting and blank-handling behaviour pinned by a test alongside the other platform tests.

Today the updater's install code defines SplitParameters itself. It walks the string, treats a double quote as a toggle that also marks that an argument has started, splits on unquoted blanks or tabs, and drops runs of blanks. So an empty pair of quotes yields one empty argument, and a string of only blanks yields none. The updater's tests cover it. The logic has nothing updater-specific in it, and the restart path now also builds process specs through the platform layer. So I move the function into the platform's program-start header rather than copying it, and have Install call Platform::SplitParameters in both branches.

The test goes unchanged into the platform test file, with the program_start include added, and leaves the updater tests. It pins down three things. Quoted paths with spaces stay one argument with the quotes removed. Quotes alone give an empty argument. Blank-only input gives an empty list.